The thread scheduler only learns that the application has quit through a hook that one launcher installs at startup. Any other path that runs a MIDlet gets sleeping threads that keep honouring their sleep times after notifyDestroyed. Quitting should reach the scheduler directly, however the MIDlet was started.

Right now the launcher defines a small quitRequested function that reads MIDlet::quitInvoked. _xyzLauncher stores a pointer to it in java::lang::ThreadImp::quitRequested after setting up the master graphics. The scheduler then calls back through that pointer to decide whether to stop honouring sleep times. So the scheduler only works right if this launcher has run that setup first. That is a hidden ordering dependency, and probably the reason the scheduler never sees a quit in harnesses or launchers that skip it. I would rather have the event push the state than have the scheduler pull it through an injected callback. notifyDestroyed already sets quitInvoked, so it can also tell ThreadImp directly through a setter. Then the launcher's wrapper and its registration can go.

ThreadImp needs the setter and its own atomic flag in place of the function-pointer slot. I still need to check for any other readers of the old slot. quitInvoked stays as it is for other users. Calling notifyDestroyed more than once should be harmless, because it only sets the flag true again. A test should call notifyDestroyed without running _xyzLauncher and check that a sleeping thread is no longer held for its full sleep time.